The comments in the test support header, and in the match tests, wrap at about 80 columns. The code around them allows lines up to about 100. That makes the short, ragged prose blocks harder to read than they need to be. Re-wrap those comments to fill the wider width, keeping their wording unchanged.

Several comments in this header break well before the width the code uses. These are the note on TempResources being the working directory for its lifetime, the note on writeGamePictures writing every picture and glyph as a solid colour, and the description of what motion() returns. The match tests carry the same narrow wrapping in the comments above each TEST_F and the fixture. The wrapping probably predates a wider column limit, so the comments now look cramped next to the code. I want to refill each comment up to the 100-column mark and change no words. That keeps this a pure layout change that a reviewer can check by reading the text before and after.

The one subtle case is the motion() comment. It quotes a format string, and the refill breaks inside that quoted text, after "centre x y |". That is acceptable in prose, but I must keep every character of the quoted format, so that the comment still matches what the function prints. No code changes, so no new test is needed. The existing tests should still compile and pass unchanged.